The message-device code, which covers commands, sync, install and uninstall, still reaches into the server's headers for its UTF-8 helpers, and the server-device code also takes its logging from there. Device code should not depend on server internals. The UTF-8 decoding and checking it relies on should come from a shared, neutral place, and error messages and verdicts must stay as they are today.

Right now this file includes "server/utf8.h" and calls utf8::lossy to turn the device's answer bytes into text, which it then trims of white space at both ends. It calls utf8::check in package_verdict to decide whether a non-"Success\n" answer becomes utf8_from_bytes or request_failed. The same pair of calls shows up in the sync reader and the server-device install/uninstall code, and utf8::lossy alone shows up in the send path and the APK-extension check. The server-device files also pull in server_logging::logger. So device code leans on the server tree.

I'll give the helpers a shared support home, support::lossy_utf8 and support::utf8_fault. I'll point the server-device files at utils/log.h and the plain logger, as this file already does. This should be a pure relocation with the same semantics: lossy replacement and the first-fault result that ADBError::utf8_from_bytes and utf8_str consume. I still need to check that the old server header has no other users, and that the build targets link the new location. Tests should pin down that an invalid-UTF-8 answer still yields utf8_from_bytes, that other non-success text still yields request_failed, and that lossy output is unchanged.